The gateway's HTTP API and journal need tighter guarantees, and they should be pinned by tests. A request with a key given twice, or with a number too large for the field, must be refused with the offending field named, not quietly accepted. This applies to operation starts and to dialog answers alike. Card numbers the terminal sends packed must appear only masked, as the first six and last four digits, in answers, events and the journal. The journal's folder and files must not be readable by other users whatever the umask. A second gateway on the same journal or port must be refused.

The suite already refuses a set of malformed starts: unknown fields, card data passed as a tag, oversized bodies. It says nothing about numbers that do not fit their field. My worry is a parser that reads a JSON integer and narrows it. Then 4294967939 as a currency comes out as 643, and 4294967297 or 18446744073709551617 as an operation comes out as 1. Each looks valid once cut down. So I want cases that only pass if numbers are read whole and range-checked. I also add the plain bounds: currency 0, currency 1000, currency given as "000", operation 0, and an amount of 13 digits. Each must give a 400 with the field named.

Duplicate keys are the other gap. If one occurrence is checked and the other is acted on, validation means nothing. I add starts with "operation", "amount" and a tag each given twice, the tag reported as "tags.receipt_number". The same rule has to hold on the dialog answer endpoint. So in the existing purchase flow I post {"choice":0,"choice":1} to the open menu before the real answer, and expect a 400 naming "choice". The real answer after it must still be taken, which shows the refused one left the dialog open.

For packed card numbers I write a table-driven test. Each case builds a terminal scenario that sends a pan tag as hex, prints a receipt, and ends. It covers 16 digits, 19 digits with an F filler (masked with nine stars), hidden digits sent as a run of D, and a single D followed by track data, where the D ends the number. The last case goes through SETTAGS so the engine does the unpacking rather than the gateway. The cases check the result card, the pan tag in the result, and the last event's card.

The leak checks cover more than the full clear number. They also look for a 14-digit prefix and "343131", the hexadecimal text of the first bytes if digits were dumped as hex. The search runs over the answer and the operations list, and, after the gateway stops, over journal.sqlite and its -wal file. The masked form must be present in those files, so the search is known to have looked at real content. The receipt must still carry "APPROVED", so masking does not drop the print. The journal test needs the "file modes" helper header for reading modes.

For the journal I start the gateway under umask 022 with the journal two folders deep. I expect both folders at 0750, and the database, -wal, -shm and .lock files at 0640 while it runs. The platform layer probably needs functions that set modes exactly rather than through the umask, and a lock that fails at once instead of waiting. Those get their own tests elsewhere. Here I only check the outcome.

Then I start second gateways from their own config files, one pointed at the same journal and one at the same port. Each must exit with 1, print "in use by another gateway" or "cannot listen" to stderr, and print nothing to stdout. Afterwards the first gateway must still answer GET /v1/terminal with 200, and the scenario must have run as written.